When the file panel's full view is too narrow for the default column widths, every column shrinks in proportion to its wanted width. The titles get cut off even when there is enough room for all of them. In the same way, a narrow first column can end up too small for its title. A column's title should be the floor it keeps for as long as all the titles fit. The room above the titles should be shared in proportion to what each column wants for its values. Only a panel narrower than all the titles together should cut into them.

Today `defaultColumnWidths` takes one int per column. The first entry is the name column's least width and each other entry is that column's wanted width. `ColumnKindWidths` folds the title width into that single number with a max, so the title floor is lost. When the sum fits, every column gets what it asks for and the first takes the rest. When it does not fit, each column gets `wanted[i] * clientWidth / total`, so a column that wants 130 for dates is cut as hard as the others, down through its title. One number per column cannot tell "needs at least" apart from "would like", so I give each column both: a least width (its title) and a wanted width (its values).

The layout then has three regimes. If the sum of the wanted widths fits, each column is as wanted and the first also takes the rest. If only the least widths fit, each column gets its least width plus a share of the room beyond them, weighted by `wanted - least`. Otherwise each column gets a share of the client width weighted by its least width. In the last two the last column takes what the others leave, so the widths add up to the client width. A wanted width below the least counts as the least. The middle branch divides by `wanted - least`, which is positive there because `wanted` is greater than the client width and `least` is not. The last branch keeps a guard for a zero least sum, though there `least` is greater than the client width and so positive. Negative or zero client widths clamp to 0.

The header's `DefaultItemWidths` callback, `ColumnKindWidths` and the browser form's `defaultColumnWidths` all have to carry the pair. The tests should pin down one case for each regime: exact fit, a width between least and wanted (floor-rounded shares with the remainder going to the last column), exactly the least widths, and below them. They should also cover a wanted width under the least, a single column, and no columns.